When a run starts, the question window falls back to a shared current-line value whenever it finds no line of its own. Preparing a run never updates that value, so it can still hold text from an earlier run. Preparation should leave it holding the last line its scan of the question file read.

Today `prepareRunFiles` names the run's files, sets `LeftMinutes` to 50 and reads the head of `run::TmFile`, at most `MaxQuestions` lines. It then hands those lines to `fillStepStart`, which stops at the first line that is blank after trimming. `run::TmLine` is never touched there. Whatever an earlier run left in it stays, and the question window shows that stale text when it has no line of its own.

I want `TmLine` to hold the line that scan reads last: the first blank line, or the last line if none is blank. I'll add a small helper next to `questionCountOf`. It indexes at that count and clamps to `size - 1`, so the helper stays pure and shares its stopping rule. I'd rather not make `fillStepStart` return a second result. When no lines come back (an unreadable file or an empty list), the helper gives nullopt and `TmLine` is left alone. I set `TmLine` before the overflow check, since the scan still ran. The header comment on `prepareRunFiles` needs a note about `TmLine`.

The test should seed `TmLine` with junk, then check two cases. For a unit with no blank line, `TmLine` should be its last question line. After a prepare whose scan ends on a blank, it should be that blank line, " ".